The loopback UDP receive benchmark for Udp46ServerSocket only reports throughput, as a paired comparison against plain recv() run through our own summary harness and custom main. It says nothing about how long a datagram takes to reach the thread blocked in recv, and it never touches IPv6, although the socket is meant to serve both families. I want the receive comparison as ordinary, consistently named Google Benchmark entries, plus a send-to-return latency figure for IPv4 and for IPv6, so the results read like our other network and capture benchmarks.

Right now BM_Udp46Recv_vs_recv binds a Udp46ServerSocket on AF_INET and a plain receiver, widens both receive buffers, and queues a batch on each every iteration. It then hands two lambdas to pkbench::Pairs, which times the wrapper's kBatch recv calls against kBatch bare recv() calls in turns. The byte total is checked every iteration, and the loop breaks on the first mismatch. A custom main calls pkbench::run with a row that pairs "Udp46ServerSocket::recv" against "recv() loop". BM_StopLatency runs three repetitions of the stress case.

The other benchmarks are dropping bench_summary.h, so this file has to stop relying on Pairs and pkbench::run. That means BENCHMARK_MAIN and two separate benchmarks. I'll name them under a shared "udp46_recv/" prefix, with the reference marked "ref:recv()", so they still sort side by side. Each iteration pauses the timer, fills kBatch datagrams, resumes, and receives them, which keeps the sends out of the measurement as before. I'll set a per_datagram counter to kBatch so a reader knows to divide the per-iteration time by it. PauseTiming costs something on every iteration, but spreading it over a batch keeps that cost small next to the receives. To make fill serve both the batch and single-datagram cases, it takes a count.

I'll move the byte-count check out of the loop and compare the total against iterations × kBatch × kPayload. A short read or a failed recv then still shows up as a skipped benchmark, without a branch inside the timed region. For the plain path I'll sum recv()'s return values directly, which also removes the DoNotOptimize. The buffer size in the recv calls becomes sizeof buf, not a repeated 2048.

The new part is latency. I'll use the shared latency helper that the other files now include. Its measure takes a send action and a receive predicate, and report writes the results into the state. The predicate returns true only when srv.recv succeeds and n equals kPayload, so a truncated datagram is not counted as a delivery. For IPv6 I need a sender connected to ::1. The rig appears to provide only udp4_sender, so I'll write a small connected_sender that falls back to it for AF_INET and otherwise builds a sockaddr_in6 on in6addr_loopback. If socket or connect fails it returns -1 and the benchmark skips with "no sender socket". That covers hosts without IPv6 loopback. set_recvport with the family also gets its own skip. I won't widen the buffer here, because only one datagram is in flight at a time.

The helper gathers its sample inside a single call; the comment I'll add says 10,000 events. So the latency entries run with Iterations(1) and Repetitions(1), and the events are reported after the loop, once the sockets are closed. The stop-latency benchmark gets a "udp46_stop_latency" name and I'll drop its explicit three repetitions. The comment there is now just "A few seconds a repetition". Its 500 argument, single iteration, millisecond unit and lost-stop check stay as they are. The file's header comment needs rewriting to describe all three measurements.

A run should confirm a few things. Both receive benchmarks finish without skipping, so the byte totals match exactly. Both latency entries report on a host with IPv6 and the IPv6 one skips cleanly on a host without it. And the build has to link with no remaining reference to bench_summary.h or pkbench.